The header exposes the command and status tables as arrays with hard-coded sizes. Every added or removed row means editing a count in two places, and tests check those counts rather than real behaviour. Callers only need a code's text or the table's fall-back text, so the tables should stop being public.

Right now the header declares kCommandTable as std::array<TCodeInfo, 23> and kStatusTable as std::array<TCodeInfo, 20>. The definitions have to agree with those counts, and a test pins the sizes, the uniqueness of the codes, and that the fall-back (0xFF, 0xFE) comes last. CommandText and StatusText already hide the lookup, so I make both tables constexpr plain arrays in an anonymous namespace in the source file. That lets the compiler count the rows. Lookup takes an array reference and returns std::end(table)[-1].text as the fall-back. I could keep std::array with CTAD, but the tables would still be external, and nothing outside needs them. The <array> include leaves the header, and the header comment now names the fall-back texts.

Tests can no longer see the tables, so they test through the functions. I sweep all 256 bytes. Every even code from cmd::ReadSerialNumber to cmd::ReadBlackList must give a distinct, non-fall-back text, and every other byte must give "Неизвестная команда". The program's own statuses (Timeout, WrongFormat, WrongDate) must not map to "неизвестная ошибка". Any other code that used the tables directly still needs checking.